The real-time analyser's readings can only be watched, not kept. A user who wants to compare a 1/3-octave or FFT spectrum with other measurements, graph it next to them or export it has no way to turn the band levels into a measurement in a slot. The importer only builds measurements from response files or text. I want a spectrum stored straight from its frequencies and dB levels, read back at the same levels (in dB SPL when it has a reference). Every band must count, including the lowest. Non-numeric levels should be refused with a clear message.

Today `MeasurementImporter::Read` does everything in one pass. It checks that `length` is a power of two no larger than `MAX_LENGTH` and that `samplerate` lies between 1 and `INT_MAX`, rounds the rate to whole hertz and parses the stream into frequency, gain and phase vectors. It refuses when nothing falls between 0 Hz and half the rate. It then orders the points with `StableAscendingOrder` and overwrites the lowest point's gain and phase with its neighbour's, because in a file that point is often a meaningless 0 Hz value. The rest of the build follows from there.

A spectrum from the analyser arrives as two vectors in memory: band midbands, or bins, with dB levels and no phase. The obvious shortcut is to print them as text and feed them through `ImportText`. I don't want that. It costs a formatting round trip. Worse, it would pass through the first-point replacement, which is wrong here. The lowest band of an RTA is a real reading, and replacing it with the next band's level would misreport it. So I will split `Read`. The length and rate checks move into `CheckShape`, which both entry points can call. Everything from the ordering onward moves into `Build`, which takes the three vectors, the rounded rate, a `FirstPoint` choice (`Replaced` or `Kept`) and the log prefix. `Read` keeps its parsing and its "not ascending" info line and then calls `Build` with `Replaced`, so file imports should behave as before.

The new `ImportPoints` logs its own name and the source, resets `removedDb_` and `pointsRead_`, and runs `CheckShape`. It refuses when `hz` and `db` differ in size or hold more than `MAX_POINTS`. A single non-finite frequency or level rejects the whole set rather than being skipped, because a NaN in a spectrum means the caller handed over something broken. Frequencies outside 0 Hz to half the rounded rate are left out, as a file's would be. If none remain, it refuses with its own "no points" warning. Phase is a vector of zeros, and the call to `Build` passes `Kept`. Order is left to `Build`'s stable sort, so callers may pass bands high-to-low. That matters because the analyser's readings probably come out in descending band order.

Other pieces need to change with this. The header needs `<vector>`, the public `ImportPoints` with a comment on its contract, and the private enum and helpers. `MainCtrl` needs an action that picks a slot (the first empty one, or a given one), fills an importer's sample rate, calls `ImportPoints`, and sets the label, the date and any SPL reference. It has to refuse cleanly when the import fails. The `WeightedRta` helper that lives in the command-line tool probably belongs beside `RtaAnalysis`, so a front end can weight blocks and collect readings the same way.

One edge case needs care. Weighted levels can rise above 0 dB. `Build` presumably removes a level from the gains and reports it through `GetRemovedLevelDb`, and the stored record must still read back the same absolute levels. Also, band levels land on FFT bins of the measurement's grid, so sharp corners between bands get slightly rounded. Tests need a tolerance that is looser at low frequencies.

The test should store about thirty 1/3-octave levels into the first empty slot and check the label and that the slot is shown. It should confirm each band reads back at its level within tolerance. Then it should store again over an occupied slot with an SPL reference and one level above full scale. The earlier record must move on, the readings must shift by the reference offset, and an exported response must mention dB SPL. Finally, a NaN level must store nothing, show the refusal message and leave the next slot empty.